On a first update of a large client, the parallel check allocates one full result slot per entry, one per file, before any work starts. Each slot holds an optional result with an optional stamp, so a fresh allocation touches many pages, and setting up the slots costs many times what checking an unchanged file costs. Setting up the result slots should take little memory per entry. Results must still come back in entry order, and an empty slot must still make the collection fail.

Today VagasConferencia is a vector of optional ResultadoConferencia, and each ResultadoConferencia carries an optional Carimbo. Only hashed files produce a stamp, yet every slot reserves room for a whole stamp. For a large client this makes the vector big, and on a first run every page of that fresh allocation faults. I want a place to be a single byte of flags: filled, needs download, stamped. The stamps go in an unordered_map keyed by index, which grows only for entries that really carry one. Workers already fill slots by index, so replacing `vagas[i] = ...` with a `guardar(i, ...)` method fits. I am not keeping a proxy that allows assignment, because that would add complexity for little gain. operator[] returns an optional by value and rebuilds the result from the flags plus the map. When a place is overwritten without a stamp, its map entry has to be erased. Otherwise a stale stamp would stay in the map and outlive its place.

coletar_conferencias becomes a friend so it can read the flags and move stamps out of the map without copying. It still fails with "a conferência parou no meio" on the first empty place. Callers that range-iterate over vagas, in the tests and in the benchmark-like conferir_tudo, switch to indexed loops. A test should cover all four combinations of precisa_baixar and carimbo, check that the last write to a place wins over an earlier one, and check that an empty place stops collection and filling it lets collection succeed.